Asking a LabelSearch for one table's hits, or asking whether a personal phone label is present, walks every label found near the value each time. Most tables have no label near most values, so most of that work finds nothing, and it is repeated for every table and every value. I want these queries to answer at once when nothing relevant was found. The results must stay exactly the same for every way a value is read: its line, the structure alone, or its line plus the keys around it. A search reused from one value to the next must also forget what the previous value found.

Today `LabelSearch::hits` clears its output and then loops over `found_`. For each entry it looks up the `IndexedLabel` in the label index and checks its table. `personal_phone` does the same walk, looking for a label flagged `labels::kPersonal` that `qualified_by_company` does not exclude. Callers ask about many tables per value, and for almost all of them the loop matches nothing. The cost is the loop itself, paid again for every table.

My plan is to summarise `found_` once, at the moment it is settled, and keep two fields: `tables_found_`, a bitmask with one bit per table that has a label in `found_`, and `personal_found_`. A private `note_found()` builds them from `found_`. I call it at the end of `run` and at the end of `read_places`, since those are where labels are added. A `static_assert` makes sure `kNegativeTable` and `kCompanyTable` fit within 32 bits. `hits` then returns 0 right after clearing `out` when its table's bit is unset. `personal_phone` returns false when the personal flag is unset. The bit is only a pre-filter, so the full walk still runs when it is set, and block keys, skipped readings and the company qualification behave as before.

I could instead cache each table's hits. That would tie the cache to the `block_keys` and `skipped` arguments. A single bit per table is cheap and cannot go wrong in that way. The risk lies elsewhere: any path that changes `found_` without calling `note_found()` would leave a stale mask. So `clear()` has to reset both fields, or a reused search would answer from the previous value. I also need to check that every path feeding `found_` (`run`, `run_structure` through `read_places`, `run_enclosing`) ends in `note_found()`. If `run_enclosing` adds labels by some other route it needs the call too, and I should look at that. The company case matters here. A "company" key around a tel sets the personal bit only when a personal label such as mobile is present. Even then, `qualified_by_company` has to keep deciding the answer.

The test should read each value in every way and compare every table's hits, plus the personal answer, as sorted "table:word@distance" strings. The cases are a card-number line, a CSV column header giving a mobile, a JSON company tel (table 10 only, not personal), a company mobile (personal), a member-number line, a cleared search, and a line with no label. Each case runs on a fresh search and also on one kept across all cases. The cases run forward and then reversed, so leftover state from any neighbour would show up.

I loop tables from 0 up to and including `labels::kNegativeTable`, which I take to be the highest table index. That way tables that name nothing contribute nothing, and no entry is missed.